The software GL rasterizer is slow on the common menu path of textured triangles. Every span goes through full per-fragment shading and writing, even when an opaque 16-bit texture is drawn nearest and unmodulated into a 16-bit buffer and could be copied straight through. Modulating by a constant colour also redoes the same per-channel multiply for every fragment. Frame time should drop on these draws while the output pixels stay exactly the same.

Today ScanTriangle shades each span chunk into a 32-bit fragment buffer with ShadeSpan and then converts and writes it with WriteSpan. For a 16-bit texture sampled nearest without perspective, with no change to the texels and no blending, into a 16-bit surface, that means expanding each texel to ARGB and packing it back to 565, which is wasted work. I am adding a fast path, CopySpan. It takes the same shading, coords and span position. When the conditions hold, it fetches the raw texels the way NearestAffine steps them and copies them into the row. Otherwise it returns false without writing anything, and the caller falls back to the current pair of calls. Because the fallback stays available, any case I do not handle exactly is still correct. The texel stepping has to match NearestAffine exactly: the same fixed-point rounding, wrap and clamp, and tiled indexing. If it does not, copied spans will differ from shaded ones.

For modulation, a per-draw 1 KB table of v·c/255 for each channel replaces the per-fragment multiplies. Shading gets a pointer to it, and the pointer stays null when the colour is white or the mode is GL_REPLACE. The table lives in Draw, so the pointer stays valid for the whole call. In the same pass I am also rewriting blending two channels at a time, so I need a test that pins the over and additive results exactly for every odd alpha across a range of channel values.